When a program or working folder cannot be opened with the desktop, the error message puts the raw path bytes straight into the text. Paths that are not plain ASCII then show up garbled. The message should show the folder name readably, the same way other error messages show file paths.

Today apriCartellaProgramma and apriCartellaLavoro hand cartellaProgramma.c_str() and cartellaLavoro.c_str() unchanged to errore with kChiaveNonAperto. The path is a filesystem byte string. The message text probably expects a different encoding, and the Cp1252 header that nearby files include hints at that. So accented folder names come out as mojibake. In the same effort, the file-too-large messages in the file reader, FileIni and the zip writer move to testoDaPercorso. These two folder messages should match so that every path reaching a user message goes through one conversion.

I wrap each path in testoDaPercorso and keep the message key and the apriConDesktop check as they are. Converting inside errore instead would touch every caller and every argument that is not a path, so I convert at the call site. This file may still need the Cp1252 include, which I should check. A test should open a folder whose name has non-ASCII characters, with apriConDesktop failing, and check that the message shows the name readably.